On a full emulated drive, writing one byte far past a file's end, or setting a new end there, should fail with ERROR_DISK_FULL and leave the file's size unchanged. Today the free-space check probably counts only the bytes written and not the gap before them. That lets a program grow a file on a drive with no room left.

The full-drive test already shows that overwriting existing bytes needs no new room and that growing a file gives short writes. What it never tries is a position past the end. I suspect the room check in write compares only the write's own length with the free space. setEndOfFile probably does no check at all, so a seek to 100000000 followed by a 1-byte write or a new end slips through. The room needed should run from the current size up to the new end, which is the position plus the length for a write and the position itself for setEndOfFile. I want one rule for both paths, not two separate patches.

Edge cases are a write that sits partly over existing bytes and partly beyond them, and a new end that is below the current size, which needs no room. The test loops over both the write and setEndOfFile cases at the same offset and checks ERROR_DISK_FULL each time. It then checks that the size is still 1000, so a failed call must not extend the file.